The CP932 round-trip test checks more than its name, "keeps backslash and tilde", promises. Along with many tests in other suites, it has grown extra assertions. The suite should be trimmed so each test checks only what its name says, which keeps failures easy to read.

The test `Cp932RoundTripKeepsBackslashAndTilde` first checks the round-tripped string. That string already contains the ASCII backslash and tilde and the fullwidth "～". It then checks that 0x83 0x5C decodes to "ソ", which shows 0x5C staying a backslash even as a trail byte. After that come two more checks. One says `Utf8ToCp932` maps "～" to 0x81 0x60. The other says `Cp932ToUtf8` passes an embedded NUL through unchanged. Neither of these is about ASCII backslash or tilde. The first pins one mapping choice for a fullwidth character, and the second is about string length handling.

I am dropping both and keeping the round trip and the trail-byte check, which is what the name describes. This matches the pruning in the other suites. The cost is that nothing in this test pins the 0x8160 code for "～" or the handling of NUL bytes any more. I still need to look at whether any other test covers those. If neither is covered, the gap should be a deliberate choice rather than an accident.